Batch mode builds a conversion request from several places at once: the saved profile defaults, the advanced settings, the command-line options, the source file itself and the folder picked for automatic naming. Existing tests cover pieces of this, but nothing checks, for one run, where every field of the final request comes from. A regression could quietly swap a source, for example by filling the marker number from its history list. A single end-to-end test should pin down every field of the request and the marker-number choices the dialog offers.

The batch step tests already drive the dialog through RunBatchSteps and collect what Go produces in `requests`. Each test looks at a narrow slice, such as whether automatic naming opens the folder picker or whether an unprobed source changes only the path. None looks at a whole ConversionRequest. So I want one test that fills every input source with a distinct value and then checks each field of the request against the value it should come from.

For the setup, I write the observer, agency, receiver and antenna fields under "Defaults" in the profile. I put a marker number only under "MarkerNumbers" as History00. The advanced settings go in as Tx 100 plus the smoothing and log-file flags. The "Smouthed" key spelling is odd, but it is what those flags are stored under here, so I use it as is. I open the dialog with Open(true), create an "out" folder, and write a small Pent.bin whose bytes are meant to be recognised by the probe. I expect formatIndex 1 from that, though I should confirm the probe really classifies these bytes that way. The options are the source path, an "OBS:" target in the out folder and "S" for silent, with RAW as the automatic-naming folder.

The recording date is the delicate part. It probably comes from the file's modification time, so I set both timestamps with utimes to 3 February 2001, and that needs sys/time.h. I build the time with mktime in local time, using tm_isdst set to -1 so daylight saving is worked out rather than assumed. I pick 06:00 rather than midnight so a timezone offset cannot push the day across a boundary when it is compared against k3Feb2001. The assertion on utimes returning 0 makes a filesystem failure show up clearly, instead of as a puzzling date mismatch later.

The expectations pin down each source in turn. The marker name "PENT" comes from the file stem in capitals. The observation path comes from the OBS option. The navigation path is RAW plus "Pent.EPH", which keeps the original stem's case. Tx 100 becomes 0.1, and I compare it with EXPECT_DOUBLE_EQ. The smoothing and log flags come from the advanced settings, silent comes from "S", and fileIndex is 0. The most important edge case is the marker number. It has to stay empty, because there is no "MarkerNumbers"-independent key for it in "Defaults" and the history is only offered as a choice. At the same time, the marker-number control must list an empty entry followed by "40104M001", so the history is shown without being applied. This distinction is the kind of thing a refactor could easily blur.

Nothing outside this test file should need to change, provided the fixture already exposes `requests`, `controls` with Entries, `folder` with Write and File, and k3Feb2001. I still need to check that each of these exists with those signatures. The test should fail loudly at the first structural problem: Go not pressed, or not exactly one request. That is why I use ASSERT for those checks and EXPECT for each field, so one run reports every field that went wrong.